The depth limit on XML parsing can be bypassed. Some inputs pass the nesting pre-check even though TinyXML then builds far more than the allowed depth: an attribute value where a UTF-8 lead byte sits right before the closing quote, and an XML declaration whose quoted version holds what looks like an end tag. Both must be refused with error 17 like other over-deep documents. Separately, text that ends in a lead byte makes the parser read past the terminating NUL. It must simply fail to parse.

Today `parseText` calls `clear()`, runs `nestingWithin(text, length, depthLimit)` on the caller's buffer, and then hands that same buffer to `document.Parse` with `TIXML_DEFAULT_ENCODING`. The pre-scan's view of the text has to match TinyXML's, and here it does not. In UTF-8 mode, which the `<?xml ?>` prefix probably turns on, TinyXML reads a lead byte together with the bytes that follow it. So in `b='\xC3''` the first quote is taken as part of the character and the second one closes the value. The scan treats the first quote as the close, then opens a string at the second, and never counts the `<a>` tags after it. The declaration case `<?xml version='</e>'?>` has the same kind of mismatch: TinyXML reads the quoted version as a value, but the scan counts `</e>` inside it as a real end tag. The trailing `\xF0` case is a plain over-read, because TinyXML steps the full sequence length past the NUL.

My plan is to build one padded copy of the text, with NULs after the end, and use it for both the scan and `Parse`. With padding, the scan can copy TinyXML's lead-byte stepping without a bounds check at every step, and any over-read by TinyXML stays inside our own buffer. I could force legacy encoding instead, but that would change how valid UTF-8 documents parse. So `nestingWithin` takes the padded text and learns the lead-byte and declaration-quote rules. The tests should cover 101 and 200000 nested `<a>` after the lead-byte attribute, and 101 repeats of the declaration case, all with error 17 and a null root. They should also check that the trailing lead byte gives a non-zero error.